The SignalingMessage record layout is written out by hand in several places. CloudKitService builds it once for answers and again for ICE candidates. The tunnel client builds it a third time, field by field, with its own copy of the candidate fields. If one copy drifts, whether in a field name, in the processed flag or in how an optional sdpMid is handled, the server and the tunnel client stop understanding each other, and nothing flags the mismatch. I want one shared definition of how a signaling record and its candidate fields are laid out, so the server and the tunnel's own client always agree.

Today sendAnswer and sendIceCandidate each build a Record of kMessageType with a fresh uppercase UUID as its name. Each fills in sessionId, senderId (set to deviceId()), targetDeviceId, type, processed = false and timestamp = now(), then adds its own extras: sdp for answers, and candidate, sdpMLineIndex and an optional sdpMid for candidates. TunnelClient::writeMessage builds the same six common fields on its own, with its own record name and QDateTime::currentDateTimeUtc(). sendCandidate there builds its own candidate map. Three copies of one wire format are the real risk.

I'll add two static helpers on CloudKitService. signalingRecord takes sessionId, sender, target, type and timestamp and returns the record with the common fields. candidateFields returns the candidate map and adds sdpMid only when it is present. They are static and take sender and timestamp as parameters because the tunnel client has its own deviceId and clock and no CloudKitService instance. That also keeps them free of any instance state, which makes them easy to test. The other option was to have TunnelClient call CloudKitService's send methods, but its records go through RecordStore::save with no sendMessage retry path, so sharing only the layout is the smaller step. I'll put a comment in the header saying the layout covers "offer", "answer" and "ice-candidate".

There is an edge case in how extras get merged. In the tunnel client the old code put the extras in first and then overwrote the common keys, so the common fields won. With std::map::merge, keys that already exist in the target stay and the colliding source elements are left behind, so the common fields still win. Candidate extras and sdp never share a key with the common set, so nothing changes in practice. A small side effect is that the tunnel client's record name now comes from CloudKitService's UUID form, which is the same uppercase form it already used. TunnelClient needs to include CloudKitService.h, and a comment on its kMessageType should note that it matches what CloudKitService writes, since it is still used when reading.

A test should check that signalingRecord produces exactly the six common fields with processed false and the given timestamp and sender. It should check that candidateFields leaves sdpMid out when it is nullopt and includes it when set. It should also check that a candidate or answer record written by the tunnel client reads back field for field the same as one written by the server.